Running an external command from a multithreaded process sometimes hangs for ever. If another thread holds the allocator's lock at the moment of the fork, the child stalls before it execs. Commands need to run reliably even while job worker threads are finishing.

RunCommand forks and then, inside the child, builds the argv array for execvp by pushing c_str pointers into a std::vector<char*>. That vector allocates. After fork only the calling thread exists in the child, but the allocator's lock state is copied as it was. If a worker thread (a job ending, for example) held that lock at fork time, the child waits on a lock nobody will ever release. The fix is to build the args vector before the fork, before the pipe2 calls, so the child only does dup2, execvp and _exit. I prefer this to any locking dance around fork or a pthread_atfork handler: it is simpler and needs nothing outside this function.

The fork test for the render CLI interruption has the same pattern: it builds the picture path with SourcePath inside the child. That std::string has to be built before fork as well. A test can't make the hang happen on demand. The best it can probably do is run many commands while other threads allocate, and check that every run finishes.